When the main window opens, the window manager sometimes moves it away from the saved placement, and the code puts it back. Today it restores only the position, so the window can keep a wrong size. The saved size should come back as well as the saved position.

At present m_savedPlace holds only the x and y from the placement passed to the constructor. In OnMoveWhileShowing, while m_holdingPlace is set, a move away from that point triggers a CallAfter that calls Move(m_savedPlace), which sets the position only. The move can come while the window manager reparents the frame. At that point the size the toolkit holds is probably not yet the real one, and a bare Move keeps whatever size the toolkit has. So the window lands in the right spot but at the wrong size.

I'll widen m_savedPlace to a wxRect that takes cx and cy from the same placement, and restore with SetSize(m_savedPlace) so position and size are applied together. The comparison that skips the correction only when GetPosition() equals m_savedPlace.GetPosition() still looks at position alone. That keeps the trigger as it is. The header declaration changes to wxRect as well. A test should show that when the window manager displaces the window during reparenting, the window ends up at the saved position and the saved size.